The main window class carries a set of public accessors, for the toolbars, the category box, the watched-folders box, the options button, the consoles and the tray menu, that only the tests use. They bloat the frame's interface and invite production code to reach into its widgets. The engine's change types, filter kinds and watcher states are plain integers, so tests compare them as ints. The frame's public surface should shrink to what the application needs, while tests can still reach those parts. Those engine values should become distinct, type-checked kinds, and the tests should keep checking the same behaviour.

This test file drives the frame through `rig.frame->RunCommand(...)`, which is fine. It also pokes at its widgets through member accessors: `WatchedFoldersBox()`, `LargeToolBar()`, `SmallToolBar()` and `CategoryBox()`. It builds changes with bare `engine::kCreated` and `engine::kRemoved`, and it checks the pool's filter with `QCOMPARE(core.pool.FilterKind(), int(engine::kFilterExtension))`. The sibling test files do the same, including `int(engine::kStopped)` for the watcher state, and they also reach `TrayMenu()`, `CategoryBar()`, `OptionsButton()` and the consoles.

Those accessors exist only for tests, yet they sit on the frame's public API. I want to move test access behind a small test-side header that offers free functions taking the frame by reference. Call sites then read `test::LargeToolBar(*rig.frame)`, and the frame itself stops advertising its internals. The alternative the code suggests is to leave the members public and merely document them as test-only. That keeps the coupling in place, and nothing stops app code from calling them. How the helpers actually find each widget, whether by object name, `findChild`, or a narrow friend hook, still needs a look on the frame side. Whatever I choose must return the same widget instances, or the visibility and text checks become meaningless. `LeftView()`, `ListView()` and `Action()` are real application API and stay as members.

The engine values move to scoped enums. Calls become `Change(engine::ChangeType::kCreated, ...)`, filter comparisons use `engine::FilterKind::kExtension`, and the watcher state uses `engine::WatcherState::kStopped` and `kRunning`. The int casts go away, and `QCOMPARE` compares the enum values directly. That needs `FilterKind()` and `State()` to return the enum type. For a scoped enum without Qt metadata, failure output may print less usefully, and I should check it still compiles cleanly on the Qt version in use. The longer qualified names push a couple of lines past the width limit, so they need rewrapping.

Edge cases deserve care. The views test feeds an out-of-range change type, 9, to check that unknown kinds are logged and listed, and with a scoped enum that becomes `engine::ChangeType{9}`. The enum's underlying type must allow that brace-initialisation. Category selection in the views test moves from int to `app::Category`, with the index computed via `app::ToInt(category) - 1`. That mirrors the old `category - 1`, so the combo-box index mapping is unchanged. The `QTest::addColumn<app::Category>` data column needs the type registered as a metatype.

Everything else has to move with this. That means the frame, frame-test, views-test and desktop-test files, the shared fixture, and the engine and app headers where the enums live. Any production code that used the removed frame accessors or the bare enumerators also probably needs updating, and I still need to search for those uses.

The tests should pin down unchanged behaviour. Restoring configuration still fills the watched-folders box with "a;b" and still leaves the large toolbar visible to the frame. The default configuration is applied at creation and hides both toolbars. The saved and loaded report keeps the extension filter with value "txt" and a count of 4, even after the filter was reset and the category switched. No assertion should weaken. Only the way each value is reached and named changes.